An input document does not bring the fields back the way the user saw them. Each number is stored as a bare value and reopened by the program's display rule. So a catalogue pipe diameter of 2.067 in can reopen as 2.07, and a converted length can lose its rounding. The compare report and the table cells then state the number differently from the field it came from. The compare table, plot inputs and pipe geometry should reopen exactly as the fields showed them, and reports should quote them that way. Compare actions should also refuse to run when a field holds no number, naming that field.

Today the compare page passes bare doubles around. PlotInputs and TableInputs read each edit into a double. ApplyCompPlotInputs and SetTableInputs call ShowEditValue, which formats the value by the edit's own rule, so the user's digits are gone on reopen. SetCompTableInputs hands DComp, Eps and L to TPipeGeometry::Give, which also knows only the numbers. ReportLines builds its text through WrittenEditText on the live edits. Once a document is loaded, or after the edits change, the report states whatever the edits show now, not what the calculation used.

The cause is simply that the text the field showed never gets captured. The header now has a TShownText and a Shown block on TCompTableInfo and the plot info, and the document reader and writer visit the new keys. This page has to fill those blocks and consume them. On reading, I take SavedEditText for each edit, driven by a parallel kTableTexts array of member pointers beside kTableFields so the loop stays indexed. On applying, I call ShowSavedEditValue with the stored text. An empty text comes from older documents, which lack the keys, and it has to fall back to the program's rule. That is probably what ShowSavedEditValue does with an empty string. I should check it. The pipe dimensions go through TPipeGeometry::Restore per dimension with its unit, matching what the pressure-drop page does, so the shared pipe stays consistent in both directions.

The unconverted concentration on the plot is a special case. Its text comes straight from unconvertedConc_, in the user's locale. Since TShownText is defined with '.' as the separator, I replace DecimalSeparator() with '.' before storing it, and only when the text parsed as a number.

For the report I pull the lambda out of ReportLines into InputText(info). It captures TableEdits and a copy of info.Shown, and writes through WrittenEditText with the saved text. I then pass the same writer to CalcCompareTable, whose new inputText parameter lets a given velocity show in every row's cell as the input was shown. Capturing Shown by value matters, because the function may outlive the call in principle. The report uses calculatedInputs_, so the text is whatever the calculation used, not what the edits show later. I could have kept reading the live edits, but that is exactly the mismatch being fixed.

The pressure-drop page now refuses to calculate when a field holds no number, naming it and returning focus. The compare page should behave the same. I add AllFieldsHoldNumbers over an area: it uses FieldWithoutNumberIn, ReturnToNamedField and ShowError with NamedNoNumberMessage. I call it on tsTable_ in CalcCompBtnClick and on panelComp_ in AddCompBtnClick. During a document replay (replayErrors_ set) there is no field for the user to go to, and the replay reports its own faults, so the check passes then.

Tests should pin down several things. A table saved with typed text such as 2.067 reopens showing 2.067 and reports it so. A document without the text keys reopens by the program's rule. A comma-locale concentration round-trips with '.' stored. A velocity given is written in the rows as shown. Calculate and Add stop with the named field focused when one is empty, except while replaying.